When a question uses \vec{a}, \overrightarrow{AB} or \overline{z}, the arrow or bar is dropped today: only the letters under it appear on the sheet and in the exported forms. A vector then reads as a plain letter, and a conjugate or mean looks like the variable itself, which changes the meaning of the maths. The arrow or bar should be drawn over its letters and span all of them, with a head at the arrow's right end. The LaTeX, MathML and Unicode writers should each keep the mark as well.

The parser already records an OverItem that says whether its mark is an arrow or a bar. When it becomes a math node, though, it returns only nodeOf(o->child), and the comment there admits the mark is not set yet. The math tree has no kind that could carry the mark. I'll add two kinds, Vector and Overline, each holding one child, with constructors vector() and overline() next to brackets(). The parser can then choose between them from o->mark. Every switch over NodeKind needs the two new cases: the Unicode writer, latex(), mathml() and the layout.

The Unicode writer appends a combining mark after the written child, U+20D7 for the arrow and U+0305 for the bar. On a single letter that reads right. On a group the mark only sits on the last character, but at least it is still there. For LaTeX, a one-character inside gets \vec and anything longer gets \overrightarrow, so AB stays readable. MathML gets an accented mover with U+2192 or U+00AF. I considered a separate Accent kind with a mark field, but two plain kinds fit the existing one-kind-per-construct style and keep each switch arm simple.

The layout sets the child first. It then puts a rule above the child's ascent plus a gap, raising it by the head size for arrows, and makes it run across the child's width, with a minimum length so a single thin letter still gets a visible stroke. For an arrow it adds two strokes that meet the shaft's right end. The ascent has to grow to hold the mark, and the width has to grow if the minimum pushes the rule past the child.

Tests should check several things. The arrow over AB has three rules, its shaft is above the letters and spans both, and the ascent increases. A bar is a single rule. The LaTeX output is \vec{a}, \overrightarrow{AB} and \overline{z}, the MathML for a contains the mover, and the Unicode for z ends with the combining bar. A sheet test should also show the strokes drawn over the typeset letters.